Received data is queued without limit while the telegram decoder falls behind or gets stuck, for example on a flood of STX bytes. Memory then grows without bound. Incoming input should be bounded, with dropped data and decoder failures written to the system log, and without flooding that log.

Today each received piece is appended to m_PendingPieces, and a decode pass is posted to drain that list later. Nothing limits how much piles up. The Googol T1 decoder also keeps every possible text start, so a stream of STX bytes with no ETX keeps the alarm buffer growing. I'll track the queued size in m_PendingBytes. When adding a piece would go over the limit, I drop input and log the loss with the new InputDropped code. The latch m_InputDroppedLogged makes that a single entry until the decoder catches up, which stops a sustained flood from filling the log. Decoding each piece moves into DecodePiece. If the decoder fails, DecoderFailed logs the reason under its own code, so that failure is separate from dropped input.

The alarm buffer needs the same limit. MakeRoomInAlarmBuffer clears what the buffer holds when `incoming` more bytes would not fit. I prefer that to trimming the buffer bit by bit. The decoder's own limit (120 characters for text) covers correct telegrams; this guard only catches runaway input. Tests should pin down that a 100000-byte STX flood leaves only 119 bytes kept, and that a text finishing in a later piece still decodes. They should also check that the dropped-input log entry appears only once per episode and that the counter goes back to zero when the queue drains.